The runner tests are being reorganised: loss-of-sight checks move beside the other picture checks, and the picture tests share one loop helper. The fake host still keeps a copy of every published picture, which nothing reads any more. It should only count the report.

Today the fake host's publishPicture does two things. It stores the image in an optional member called latest, and it logs a "picture" report. The tests only count reports through count() and log. As the picture tests move to the shared barksOver helper and the lost-sight cases move out of the loop test, probably nothing reads latest any more. A member that is set but never read suggests that some test checks the published picture, which is misleading. Keeping a copy of every image is also wasted work.

I'll drop latest and make publishPicture only report "picture". The image parameter becomes unnamed, which keeps the override signature unchanged. Rebaselined stays, because the baseline-reset checks may still compare against it. Before removing the member, I still need to search the project for any remaining reader of latest, since any hit would stop the build. No new test is needed. The existing tests just need to keep passing, and counting "picture" reports still works.